When no sound card can be opened for playback, starting the receivers should not fail or leave the user guessing. Today each receiver plays straight to the sound card picked in its settings, so a missing or broken card leaves no usable path and gives no clear explanation. The receivers should still run, silently, and the user should be told once why there is no sound and where to choose an output. There should also be an options-menu choice of "No audio output" that takes effect while running and is remembered at the next start-up.

Right now the application's output factory builds a SoundCardOutput from each receiver's saved outputDeviceIndex, and nothing sits between the engine and that device. If the index names a card that does not exist or cannot be opened, there is no fallback and no word to the user. There is also no way to say "I want no sound at all" short of the screenshot mode's silent flag, which is internal.

I'm putting an AudioOutputSelector between the two. It holds the user's choice, sound card or none, and its MakeDevice(deviceId) hands back either a sound card output or the NullAudioSink when the choice is "none" or the card will not open. In that second case it keeps a message for later. The selector has to outlive the engine, because the outputs it makes live inside running receivers. That holds in main, where it is declared before the engine, and in the test rigs, where it is declared before engine_ and remade after engine_ in Restart.

The message must not be raised while the engine starts: a modal box in the middle of StartStop would block the start. So MainWindowModel::IdlePass takes the pending text from the selector with TakeMessage and passes it to the notifier, and the next idle pass has nothing left to say. Switching to "No audio output" while running calls StartStop twice, because each receiver's output is made only when it starts. That switch should not produce a new message. The choice is read from the registry in Startup after LoadDeviceChoice and written in Shutdown next to SaveDeviceChoice. When the context has no selector, everything is skipped and AudioOutput reports kSoundCard, so existing callers keep working.

I considered making each receiver's factory catch the failure and show an error directly. I rejected it because the factory runs mid-start, and because several receivers would each report the same problem. One selector that stores a single message avoids both.

The model test should pin down the whole story using the ALSA test devices and the simulated ExtIO driver. AudioOutputAvailable is true and a fresh start-up reports kSoundCard. With receivers playing on device 999, START still runs the engine and VRX 1, and buffers get queued. No message appears before the idle pass. After two idle passes there is exactly one message, and its text names "Invalid device" and points to OPT → Audio output. Selecting kNone keeps the engine running and buffers flowing, and another idle pass adds nothing. After a restart with a new model, Startup restores kNone, and the message count stays at one.

The form test gets the selector in its context too. It also needs a check that a failed START, with a message box taking the mouse release, leaves the button up and as it was, so the next press tries again. Both test files need the ALSA TSAN suppressions macro. Along with main and the context struct, the options menu entry itself probably needs wiring in the form code, and that still needs a look.